A few statements in OutputFile::open are wrapped in a style that no longer matches the rest of the file. These are the three places that build the returned OutputFile (for the direct, replace and overwrite paths) and the call that gets a replacement descriptor. They break across lines at odd places even though they would fit a wider line limit. I want them reformatted to the project's current line-length and wrapping conventions, so the code reads consistently and the formatter produces no noise. Behaviour must not change.

OutputFile::open has three exits that construct an OutputFile through std::unique_ptr. One uses Way::direct with no folder or target descriptor. One uses Way::replace with folderDescriptor. One uses Way::overwrite with targetDescriptor. Each call is wrapped with its arguments aligned under the opening parenthesis, which spreads it over three lines. The call to replacementFor that sets descriptor is also split after the equals sign. This layout probably comes from a narrower column limit than the one the project now enforces. With the wider limit, the formatter would rather break right after the constructor's opening parenthesis and put all six arguments on one continuation line. It would also keep the replacementFor call on a single line.

I only reflow these statements to match that output. Argument order stays exactly as it is: target, way, descriptor, folder, target descriptor, moved stop. So does the exists ? &existing : nullptr choice and every close on the error paths. I don't add a helper to share the three construction sites, even though they repeat a pattern. That would go beyond formatting and make the change harder to check.

Nothing else needs to change for this. The constructor signature further down may be worth a quick look to see whether it also wraps differently under the new limit, but I won't touch it unless the formatter does. No new test is needed, because behaviour is identical. The existing tests for direct, replace and overwrite opening should still pass, and running the formatter check should report no differences for these lines.